The board's browser test does not yet exercise the replay viewer. When the build includes the viewer, the page should be able to watch seeded runs, and it should deal correctly with a run recorded under the first rules, which the viewer cannot play. That run is kept on the board but rejected. Without it in the seeded data, the viewer's handling of old-rules runs goes untested against a real server and browser.

The browser test seeds a real server with scripted runs, the Hard golden and a damaged replay whose verdict is rejected with a numeric first_bad_step. It then writes a plan.json for web_page.py to drive headless Chromium against. Nothing in the seed is recorded under the first rules. So the page script cannot check what happens when someone tries to watch a run the viewer does not play. I submit one more run built with CraftReplay from "rules1/hard", named "Elder", under a fresh token ('g') so it does not collide with the other submitters. I wait for its verdict, which should be rejected as the Hard golden's game under other rules, and pass its id in the plan as "old_rules". I pass only the id, not a state assertion, because the page script decides what to check. An ASSERT_GT on the id keeps a failed submit from turning into a confusing browser failure.

The header comment also needs to describe the viewer's bundle being served with headers and the runs being watched when the build has the viewer. web_page.py will probably need to read old_rules and skip the viewing steps in builds without the viewer. That still needs a look on the Python side, along with the bundle-serving test.